The layout controls contain the only code that can split a CSS value into words (at blanks outside brackets and quotes) and break a function call such as minmax(...) or repeat(...) into its comma-separated arguments. Both helpers are private to that file. Other panels and CSS tooling need exactly the same splitting, and copying the logic would let the copies drift apart on quoting and nesting rules. The wanted outcome is one shared splitter for value words and function arguments that any part of the core can use. Grid track editing must behave exactly as it does today.

Today the layout controls file has two helpers in its anonymous namespace. `wordsOf` walks a value byte by byte. It tracks a bracket depth for `(`/`[` against `)`/`]`, and a quote state for `"` and `'`. It breaks only at space, tab, CR or LF when depth is zero and no quote is open, and it drops empty words. `argumentsOf` takes a word and an upper-case function name. It checks with `latinUpper` that the word starts with the name followed by `(` and ends with `)`. It then splits the inside at commas where the parenthesis depth is zero and trims each piece. It returns nullopt when the shape does not match. Grid track validation (`isTrackSize`, `isRepeat`, `isGridTrackList`), `withLastTrackRemoved` and `areasAsLines` all depend on them.

The problem is only where they live. Because they sit in an anonymous namespace inside one panel's source, no other code can reach them. Any other place that needs to tokenise a CSS value would have to copy them. I want them in a CSS-level module of their own, with names that say what they do outside the grid context: value words and function arguments. Then the layout controls include that module and call it.

I could make the existing functions non-static and declare them in the layout controls header. That would tie generic CSS tokenising to a panel and force unrelated code to depend on panel headers. So a separate CSS module is the cleaner home. I also want to keep the semantics byte-for-byte. The argument splitter counts only parentheses, not square brackets or quotes, when it looks for commas. The word splitter lets depth go negative on a stray closing bracket. I am moving code here, not redesigning it, so any change to those rules belongs in its own change where grid behaviour can be checked on its own.

Some edge cases need to survive the move. Quoted strings in grid-template-areas must stay whole words, because `areasAsLines` relies on each quoted row being one word. Line-name groups in square brackets like `[a b]` must stay single words, or `isLineNames` and the trailing-name stripping in `withLastTrackRemoved` break. Function names must match case-insensitively via `latinUpper`. Nested calls such as `repeat(2, minmax(10px, 1fr))` must split only at the outer comma. Then `isRepeat` sees two arguments and can split the second into words again for `isTrackSequence`.

The shared module needs `latinUpper`, which probably comes from the byte-lines header. The new code must include whatever provides it. The layout controls still use `latinUpper` and the other byte-line helpers elsewhere, so that include stays. I also have to register the new source and header with the build, and check that no other file declares a clashing `valueWords` or `functionArguments`.

A test should pin the shared helpers directly. Blanks inside brackets and quotes must not split. Runs of mixed whitespace must give no empty words. Function matching must ignore case. Nested parentheses must protect commas. Arguments must come back trimmed. A word that does not end with `)`, or that names a different function, must give nullopt. The existing grid tests, covering track-list recognition, removing the last track along with its trailing line names, and areas-to-lines conversion, should pass unchanged. That confirms the move kept the behaviour.